The station log records each radio as a seven-column CSV line with no header row. It does not say which file was written to the radio, which image it was, what PTT ID code that image holds, which station run took the radio, or when the job finished. Checks that only compare a radio with a file and write nothing have no result to record, and the end-of-run summary cannot count them. A new log should begin with a header row naming its columns, and each line should carry these extra fields. The summary should count the check results too, and still name the cables of radios that need attention.

Today `RadioLogLine` writes time, cable, radio number, identification, result, detail and seconds. The tests expect exactly seven fields. `StationLog` appends one line per radio. If an earlier run left a half line at the end of the file, it starts a fresh line by first checking whether the last byte is a line end. Nothing names the columns, so anyone opening the file in a spreadsheet has to know the order. Nothing ties a line to the image that went into the radio. Since the log is what a station keeps as its record of which radios got which codeplug, the file, a short image hash and the PTT ID code belong on every line.

I am adding the new fields after seconds: finished, run, file, image_sha256 and ptt_id_code. An older log's lines then keep their first seven columns under the same header names, which beats reordering or starting a second log format. The header is written only when the log is new. A file that already has content gets none, because a header in the middle would read as a broken radio line. Both header and line go in one write, so the all-or-nothing promise covers the header as well. If that write fails, the file stays empty and the next line brings the header with it. That is why the existing full-disk cases must now count `headerSize` plus `lineSize` as the room needed for a whole first line in an empty file. The borderline case becomes room for the header and all but the line end. After reading back, the test should strip the header when the file started empty and the single leading line end when it did not.

The quoting matters more now that free text such as the file name and PTT ID code goes into the line. The round-trip test already feeds random text with commas, quotes, newlines and slashes into cable and detail. I will do the same for `file` and `pttIdCode` and check that they come back at positions 9 and 11 of a 12-field line. I will also parse the header constant itself and check that it has 12 fields, so the header and the line cannot drift apart in length. A related edge is a half line left with an open quoted field. Just adding a line end there would pull every later line into that field, so the tail probably has to be closed with a quote first. The existing half-line cases contain no quote and should still expect only a leading line end.

For the check results I am adding Same, Differs and ReadFailed, plus Unchecked for a radio written whose check and line never came. Each needs a result name for the log column and words for the summary. In the summary, Same is an ordinary outcome like ok and names no cable. Differs is something to act on, so it names its cables the way verify failures do. The summary test grows to seven radios and expects "1 same, 1 different on A" after the cancelled count. The per-cable summary for B should be unchanged.

Elsewhere, the header declaration gets the new enum values, the record fields and the header text. Radio numbers now continue from the log's last line instead of restarting at 1, and the station code fills in the run, the finish time and the image details. Those parts need their own look. This test file only has to follow the new field count and the header.

The tests should pin down that every line has exactly the header's number of fields and that arbitrary text survives a round trip. A new file starts with the exact header text followed by a line end. A line is still written whole or not at all, with the header counted in the room it needs. The summary counts and names the new results correctly.